When ordering waybills, the program still asks the courier provider for a waybill for orders that have already shipped. A waybill costs money, so an order that has already left should be refused with a clear reason, and no request should be sent for it.

Today order_waybills asks the provider for every listed order that passes the detail checks. The only refusals are for missing details such as the recipient's phone, plus the journal-based handling of earlier waybills. An order whose 状态 already reads 待收货, or one this program shipped itself without a waybill, still gets a paid waybill. The back-office state check already exists as shipped_state in the batch-check code. It sits in an anonymous namespace, so I'll expose it through the fulfilment header rather than copy the word list. Besides the 状态 column, I'll treat a ship-status cell starting with 发货成功 as shipped. When a database is present, I'll also treat order ids that the shipping journal records as "shipped" as shipped. Those orders get result "refused" with the reason 已经发过货，不取面单.

The test sets row 2's state to 待收货. It should check the reason on that order and confirm the provider is never asked for its order number. The existing assertions for row 0 shipping and row 1 being refused for lack of a phone still have to hold.